The CSV and HTML export code still sits in the project folder and shares the project file format's `logger` namespace. Export should be its own module with its own namespace. Callers, including this project-screen test, then need to point at the new location and names, so the split builds and the tests still pass.

This project-screen test includes CsvExportJob.h and ExportMessages.h from logger/project. It checks the failed-CSV message through logger::CsvResultTextId and logger::CsvResult::OpenFailed. The export headers are moving under logger/export/core. The export types leave the `logger` namespace for `exporting`, and the project-file types go to `project`. Once that happens, this file no longer compiles. The fix is mechanical: repoint the two includes and qualify the call and the enum as exporting::CsvResultTextId and exporting::CsvResult::OpenFailed. A namespace alias or a compatibility header at the old path would leave two names for the same thing, so I'm not adding either.

The test's behaviour stays the same. It still expects the first shown message to be the OpenFailed text and its detail to end with "lesson_1.csv". The dialog code and the other export and fault tests need the same renames: ProjectResult, ProjectFile and fileio move to project, and CsvSources moves to exporting. Any remaining logger::-qualified export or project names in other callers probably need a look too.